The Core::Portable sources mix brace styles: namespaces, enums and anonymous unions open their brace on the same line, while classes and functions put it on the next line. Apply one consistent next-line brace layout throughout, so reviews and diffs stop tripping over formatting noise.

This header declares AttributeValue with its Kind enum and a private anonymous union holding integer_, double_, attributes_ and the other payloads. It already puts class and function braces on their own line, but the Core::Portable namespace, enum class Kind and the union still open theirs at the end of the line. The cause is plain inconsistency, not a bug. The neighbouring sources show the same mix, so the fix has to cover them too: the AttributeValue implementation, the JSON Writer, the archiver reader header and the Stream headers.

The choice is to move every opening brace to its own line, matching the existing class style, rather than pulling the class braces up. Enum values and the comments fixing the Kind numbers stay exactly as they are. Behaviour must not change, so the existing tests should pass untouched and the stored Kind numbers must stay the same. A formatter check would be the right guard against drift.